When a replace run cannot begin (the journal fails to write or sync), the recorder closes only the journal. It leaves the run folder handle open and a half-made run in the undo store, so the next file does not start cleanly. Separately, a source file that shrinks while its bytes are being kept is reported differently from any other change made meanwhile, even though both should lead to reading the file again.

Today `BeginRun` handles a failure in the journal steps, including `Fsync`, by closing `m_journal` and setting it to -1. It leaves `m_run` open. It does not remove the run from `m_store`, and it does not reset `m_nJournalEnd` or `m_nJournalRoom`. The next file then sees stale state and possibly a leftover run under `m_nId`. I want one cleanup routine, `AbandonRun`, that closes both descriptors via `std::exchange`, calls `m_store->Remove(m_nId)` and zeroes the journal counters, so that a retry begins from nothing. Putting this in a single function keeps the handling the same for every failure path. `Remove` elsewhere now opens the journal read-write and goes ahead unless the lock is refused with `EWOULDBLOCK`. It probably still needs a check that our own still-held journal lock does not stop that removal, and closing the journal first should avoid that. The header needs the declaration.

In `LinkOrCopy`, `CopyBytes` can return `FileSystem::kShrankMeanwhile`. Callers likely only know `kChangedMeanwhile` as "read again", so I map the first to the second. `m_nLastCopied` then stays 0 on that path, as it does for any error. Tests should cover three things. A failed fsync in `BeginRun` should leave no descriptors and no run in the store. A second `BeginRun` should succeed. A shrinking source should yield `kChangedMeanwhile`.